The tax pane writes its numbers the C way, whatever the user's locale. A German user sees "7.5%" on the rate buttons and in the library's rate text, and unformatted amounts in the plausibility hints. Rates should follow the user's locale ("7,5%"), and amounts in the hints should read as the amount fields show them ("28,50"). That keeps the pane consistent, and it lets an edited rate text read back as the same number.

Right now rates and amounts reach the UI through QVDecimal::toString and qv::toString. That covers the rate button labels, their accessible names, the stray-rate label, the transformer that joins the library's rates into editable text, and the TaxPlausibility hints. toString ignores the locale, and amounts in the hints show as "12" rather than "12.00". ICUFormat::formatDecimal already formats exactly through a pattern. I'll add a small helper next to it that formats with "0.##################". That gives the locale's decimal separator, keeps the digits after the point, shows none for a whole number, and does no grouping. Grouping would break round-tripping when the user edits the rates text.

Amounts in the hints should instead use "#,##0.00", the same as the amount fields. The transformer still needs a fallback for values that aren't numbers, so it keeps qv::toString when the decimal is NaN. Tests should check "12.00" in the English hints, and should check the buttons, the stray label and the hints under both the en_US and de_DE locales.